The Linux keep-awake holder picks its inhibition service once, when it is built, and every wish blocks the caller on D-Bus for up to a second per call. If nothing takes inhibitions at start, or logind restarts, or GNOME's session manager comes up later, the hold is silently missing until the program restarts. Nobody learns why. The caller should never wait on the desktop, and a service that appears or returns should be used without a new wish. The holder should also say whether the wish is held and, if not, whether no service exists, the service refused, or it never answered.

Today the holder's constructor calls `findServiceLocked`, asks the session bus whether GNOME, then KDE owns its name, then the system bus whether logind does, and keeps the answer in `service_`. `apply` then talks to that one service on the calling thread, bounded only by `callTimeout` of 1000 ms. The comment beside that constant already admits that a hung session manager freezes the program for a while. Besides the deadline thread that releases a hold nobody refreshes, nothing runs in the background. So a service that was absent at construction is never found later. A restarted logind, which drops our lock with its connection, is never asked again. And the only feedback is whether `current()` or `own()` is set, which cannot tell a refusal from silence from an empty bus.

I want the holder to own a worker thread. `apply` only records the wish and wakes the worker, probably through an eventfd that `poll` also watches alongside the bus. The worker does the D-Bus calls. A `settle(timeout)` lets callers who must wait do so, such as tests, and quitting, where the release should go out before exit. A `status()` reports wanted, held, the failure and the service's name for a person, and `onStatusChange` tells the model when the worker notices something by itself. I map D-Bus error names onto three failures: NoReply and the timeouts mean no answer, ServiceUnknown, NameHasNoOwner and Disconnected mean no service, and anything else is a refusal. Rather than re-probing on a timer, I watch name owners, checking with GetNameOwner, so that a restart or a new arrival re-runs the choice over the same preference order of GNOME, KDE, logind. I could keep the synchronous design and just retry on each refresh. But that still blocks the caller and still misses changes between refreshes.

There are edge cases. When a better service appears, the hold should move new before old, so the machine is never unguarded in between. That matters because GNOME ignores logind's idle locks. A service that vanishes takes our lock with it, so status must flip to not held with `noService`, without any new wish. A deliberate release by the deadline thread is not a failure, so `notHeld()` must stay false then. Repeated empty wishes must stay harmless.

Other code has to follow. The model posts status changes onto its scheduler, guarded by its alive flag. It clears the callback in its destructor, calls `updateHoldStatus` after each evaluation, and settles for a couple of seconds when quitting. The fake GNOME and logind scripts probably need options to refuse and to stall, and the fake desktop needs to stop and start services mid-test. That still needs a look.

In this test file, `service()` goes away, so every check moves to `own()->service` and `status().service` against `describe(service)`. Every `apply` becomes apply-then-settle through a small helper, with settle asserted true, so the existing expectations about rows, timeouts and release order keep their meaning.

The new tests should pin down four things. A holder with no service reports `noService` and then holds on its own once KDE's agent starts. A stopped and restarted logind is reported as not held, heard through the callback, and then taken again. A later GNOME takes the hold from logind, and exactly one power row remains. A refusing logind yields `refused`, while a GNOME that stalls yields `noAnswer` after `apply` has returned in under half a second.